A large MIX_AddStream call currently needs memory for the whole of its bytes at once: every run is allocated before any is queued, so a long stream costs as much memory as its length. MIX_AddFileStream already keeps only a few runs in flight, but it does so through its own separate loop. MIX_AddStream should also wait while the worker records, so that a stream of any length needs only a few MiB. It must still queue all of its bytes or none. The two stream paths should share one way of feeding runs, so their behaviour cannot drift apart.

Today queue_stream works out how many runs the kept partial frame plus the client's bytes need. It allocates every one of them up front, fills them and queues them all. That gives all-or-none, but memory grows with the length of the call. MIX_AddFileStream has its own loop. It allocates one run, reads into it, posts it and calls wait_for_backlog(runs_in_flight) to keep the backlog at two runs. Because it allocates run by run, an allocation failure partway through leaves some runs queued. The two paths solve the same problem in different ways.

I'll replace both with one member, queue_runs(total, fill, source). It allocates a small pool of buffers once, sized for runs_in_flight + 1 runs. Each run is filled through a callback, queued, and the call waits while a few runs are unrecorded. Allocating the pool first keeps "nothing queued on out of memory" for both callers, and memory stays bounded.

For MIX_AddStream the filler copies from the kept head and then from the data, advancing an offset. It never fails, so all-or-none still holds. For the file, the filler checks m_bStop before each read, because MIX_Close may be waiting, and then reads from the riff_reader. A failure there leaves the earlier runs queued, and the header comment has to say so.

Since runs now borrow their bytes from a shared owner, the worker has to release runs through that owner instead of deleting them, and it reads run.bytes as a plain pointer. wait_for_backlog and queue_stream go away, and runs_in_flight moves next to the shared code. A total of zero should return true without allocating anything. The MIX_AddStream documentation should mention the waiting.

Tests should cover several things. A MIX_AddStream of many runs' worth of bytes should record every byte in order, kept head first. A partial frame carried across calls should still be prepended. A file stream closed mid-way should return -1 with "the mixer was closed". An allocation failure should queue nothing and report the out-of-memory reason.